The comment on mri_inh_3d_init_guru explains the plan's arrays but says nothing about how to choose n[2] and sigma3. A user cannot tell whether one follows from the other, which window each controls, or what values give double-precision accuracy. The header should explain both factors, recommend settings, and back the recommendation with measured errors so users can trade accuracy against cost.

Right now the comment on mri_inh_3d_init_guru covers only the f_hat, coeff_shifts and slice_samples allocations, and notes that the header's f is the inner plan's. It says nothing about the two oversampling factors in the third direction. They are easy to confuse. sigma3 belongs to the window that spreads a coefficient over the N3 slots. It sets that window's error, and it also limits the times' domain to |t_j| <= 1/(2 sigma3). The ratio n[2]/N3 instead sets the inner plan's window over those slots, acting in t the way n[0]/N0 acts in x, as kivf.h describes. The total error is roughly the larger of the two, so raising only one of them stops helping once the other dominates.

This is purely documentation, so no code changes here. The comment will recommend n[2] = 2 N3, sigma3 = 2, and n[t] = 2 N[t] for the other dimensions. It will support this with the relative l2 errors of trafo against the direct sums at m = 8 and m = 4, with N0 = N1 = 16, N3 = 32, 2000 samples, and times and shifts filling the domain. The m = 4 figures are the edge case worth spelling out: there, once the inner plan's error dominates, a larger sigma3 only narrows the times' domain without improving accuracy. A test could pin the recommended m = 8 setting to an error near 1e-14.